Every FTP transfer is also written into the system's internet cache, so a large download takes up disk space twice. Transfers should stop filling that cache. The test code that empties the cache is also duplicated across test programs and should exist in one place.

Today TransferType returns the ASCII or binary FTP type with INTERNET_FLAG_RELOAD. That flag makes each transfer fetch fresh data, but it does not stop the cache copy from being written. So every download also lands in the URL cache, and a big file is stored twice. The fix is to also pass INTERNET_FLAG_NO_CACHE_WRITE in TransferType, with a comment giving the reason. Wine's internet library writes the cache copy anyway, so the tests still have to empty the cache.

This test file has its own ClearInternetCache loop (FindFirstUrlCacheEntryA, DeleteUrlCacheEntryA, FindNextUrlCacheEntryA, with the entry size reset to the full buffer each time). The timing program has the same loop under the name ClearCache. Rather than keep two copies, I move one into a shared support header, inetcache_win.h, and switch both callers to ClearInternetCache. The timing program's call sites get renamed. This file's existing callers probably need no edit because the name stays the same. Tests should keep working under Wine even though the cache is still written there.